Every rule set's end-to-end test file repeats the same clean-example check, and some also add a "clean" kavrun case. The build-stamp test sits in the rule library's frame test under ABRZ, though it is about ABRZ's rule set. The clean-example coverage should live in one place that covers every registered rule set, including a new one, without edits. The build-stamp check should move next to ABRZ's own file tests.

Right now each per-message test file (ABRZ, VERB, KNEB, KOEB, SUEB, VEEB, DABE) starts with a one-line ExampleIsClean test that calls expectCleanExample. SUEB, VEEB and DABE also run a "clean" case through kavrun. The registry-driven test already walks every registered rule set through its clean record. So I am widening it to cover the clean file through performPlausi and through kavrun as well, one case per route. A new rule set then gets that coverage for free, and the per-type copies can go. The per-type copies are removed rather than kept as extras because keeping them would mean the same test runs twice.

The frame test file mixes library-wide concerns with ABRZ's BuildStampNeverChanges. That test uses RecordRun. I am moving it into the ABRZ file test as AbrzFiles.BuildStampNeverChanges, which needs record.h included there. The test should still pin the exact stamp "20220615_101500" from an empty-started RecordRun. The frame tests get a rule-library name. Each file's header comment has to drop the mention of the clean example.